Detecting whether a sink feature is available is unreliable when the X server briefly refuses a connection opened right after another one. Today the probe is simply run twice as a workaround, and when no display is set at all it still tries to connect. Availability detection should survive such a passing refusal, and it should give up at once when there is no X display.

Right now sinks_check_feature works around a refused X connection by calling probe_sink twice for the same factory. The answer is cached through g_once_init_enter, so that second call is the only retry the process ever gets. The refusal itself comes from x_open, which makes a single xcb_connect and returns FALSE if the connection is null or xcb_connection_has_error reports an error. Retrying the whole probe repeats sink creation, which is heavier than needed. It also gives only one extra try, with no pause, although the server may simply need a moment. The better place for the retry is x_open itself. I will make up to 5 connection attempts with a 20 ms g_usleep before each one after the first. A failed connection is disconnected and the pointer reset before the next try.

I will also return FALSE immediately when DISPLAY is unset, because in that case no retry can help and waiting 80 ms would be wasted. After the loop, a null conn still means failure, so the screen lookup runs unchanged. With the retry living in x_open, sinks_check_feature goes back to a single probe_sink call. Any other callers of x_open also gain the retry, which is probably fine, but it needs a look. A test should check two things: x_open fails quickly with DISPLAY unset, and a feature result stays cached after the first query.